Opening or refreshing a project with many rows is slow when the rows hold long formulas. Each layout of the function row list typesets every row's formula to learn its height, including rows far below the visible area that the user may never scroll to. With up to the maximum number of rows, that cost is paid on every refresh. The wanted outcome is that only the rows actually on screen are typeset, and the rest are typeset when they come into view. Rows scrolled away should not keep holding what their formula needs while they are out of view. Row heights and scrolling must still come out right, including a list kept scrolled to its end.

Today Refresh_mth_Height builds a RowLayoutInput for every row through layoutInput(), which calls editorHeight(). For a formula that means typesetting the markup. LayOutRows then stacks the frames, works out the list top and the scroll range, and each row gets apply(). apply() also reads editorHeight() itself. So every refresh measures every row twice over, visible or not. The scroll bar's valueChanged handler only moves picFunction_, so nothing connects visibility to measuring.

The natural approach is to treat an unmeasured row as the minimum height and measure it only once it is in sight. Sight depends on the layout, though. Measuring one row can make it taller and push others out of view, and it can move the scroll value, which lets new rows in. I will iterate: lay out with the current choices, mark any row that is in sight and neither measured nor already marked, and lay out again. The loop ends because each pass that does not end it marks at least one new row and there are finitely many. A row counts as measured if its note is shown (the note's height is cheap) or if its editor has kept its typesetting. layoutInput therefore takes a measure flag and otherwise returns kMinEditorHeight. The in-sight test goes in the layout module as RowInSight, which checks whether the frame starting at listTop plus frameTop overlaps the group's height, so it can be tested without widgets.

apply() must stop calling editorHeight() on its own, or it would typeset every row again. The layout therefore carries editorHeight through from the input, and apply uses that value. After applying, rows out of sight call leaveSight, which releases the editor's typesetting so memory stays bounded to the visible set. The editor needs measured() and releaseTypesetting(). Those still need a look or need to be added there.

Scrolling needs its own path. followSight runs on every valueChanged. It reads each row's current pixel geometry, releases the rows out of view, and refreshes only if some row in view is unmeasured. That keeps plain scrolling cheap. If the user was at the maximum scroll, I pass scrollToEnd so the list stays pinned to its end while freshly measured rows grow. One thing to watch: Refresh_mth_Height sets the scroll value, which fires valueChanged when the value changes and re-enters followSight. By then every row in sight is measured, so it should not loop. A released row that is out of sight keeps the height it was last measured at through later refreshes. That matches the header, which promises the last measured height, or the lowest height for rows never measured.

A test should load kMaxRows tall formulas. It should check that the rows in sight report measured and that the last row is still at the minimum height and not measured. Then it should scroll to the end and check that the rows now in sight are measured and the earlier ones are released. Separately, the driver host can stop going through DriverRow and hand over ProjectRow, because the run only needs the markup, options, colour and noteShown.